The app cannot tell whether it is running inside the desktop shell or as an ordinary browser page served by the server itself. Shared code needs a way to ask the platform which of these it is, so it can behave correctly in each setting.

The Platform interface already reports environment facts such as visibility, dark appearance, languages and userAgent. WebPlatform answers each one by calling a host import declared in the extern block, for example tw_host_visible or tw_host_user_agent. Nothing reports whether we are hosted by the desktop shell. I could try to infer it from userAgent, but sniffing that string is fragile. The host already knows the answer, so asking it directly is cleaner.

I am adding a pure virtual inDesktopShell to Platform. WebPlatform implements it through a new host import, tw_host_in_shell, which returns an int that I treat as true when non-zero, the same way as the existing boolean imports. The JS host side probably needs the matching export, and that still needs checking. FakePlatform gets a flag that defaults to true and a setter, so tests can cover both the shell case and the plain browser case.